The player draws a movie's timelines but never runs its ActionScript. Frame actions and init actions are read from the file and then ignored. As a result, movies that trace output, read the mouse, check their URL or time, or call fscommand("quit") behave wrongly. When the player is run with tracing turned on, script trace output should appear on stdout. A run should stop early once the movie asks to quit. Script timing must follow the frame count rather than the wall clock, so that repeated runs give identical results.

Right now `MoviePlayer::AdvanceFrame` only calls `DisplayList::AdvanceFrame`, so frame actions are parsed and then dropped. The timeline reader also treats `kDoInitAction` as a top-level tag. It appends the body to `movie_.init_actions` and does nothing with it per frame. To run scripts, I need a host that owns the interpreter and drives the display list. I'll put a `ScriptHost` in `State`, built from the movie and the list. From then on each frame goes through `scripts.Tick()`, which probably advances the list and runs the queued actions, instead of calling the list directly. `Rewind` jumps to frame 0, so the actions that jump queues also need to run; I'll call `RunQueue` there.

I order the host after `list` in `State`. That way it is built after the list, and it is destroyed first, so it can detach from the list while the list still exists. For `getTimer`-style clocks, I'll set the clock from a `frames_run` counter times `frame_ms()` before each tick. I prefer this to a steady clock because it makes runs reproducible whatever the machine's speed. Trace output, the URL, the mouse position and the quit flag go through thin setters and getters on the player. The runner in the other file wires trace output to stdout when `options.trace` is set. It passes a "file:///" URL and breaks out of its frame loop on `quit_requested()`. The reader also has to keep init actions with their frame, so they run at the right point. Bodies shorter than 2 bytes are skipped for that per-frame list.

Tests should check several things. Trace lines from a frame script should reach the callback. The clock value on frame n should be n−1 times `frame_ms()`. A quit should stop the loop after its frame. Rewind should run the frame-0 actions.